The defines block goes into each pass fragment shader right after the first line, on the assumption that the first line is always the `#version` directive. When a pass source starts with a comment or blank line, or has no newline, the result is broken. Injection should follow the real version line, or sit at the top if there is none. This logic should also be testable without a GL context.

Right now `build_programs` splits each `pass_source` at the first `'\n'`, takes everything before it as the "version" head, and sticks the defines block in between. If a shader starts with a license comment or an empty line, the block lands ahead of `#version`, which GLSL rejects. If the source has no newline at all, head is empty, so the block ends up before the whole source, including any version directive. The logic is also buried inside GL program creation, so I can't check it without a live context.

I'll move the splicing into a free function, `assemble_fragment_source(source, block)`, in a new render/fragment_assembly header plus its source file. The loop then calls it once per pass. That function should find the actual `#version` line. If there isn't one, it should put the block first. It should also keep a version line with no trailing newline intact, and probably cope with CRLF endings. The new file probably needs adding to the build. Tests should pin these cases: a version line first, leading comments or blank lines, no version line, no newline, and a block that is empty.